The code base wraps many signatures, calls and initializers across several lines even where they would fit comfortably on one line at a somewhat wider width. Examples are the Win32 version platform's GetFileVersionInfoW, VerQueryValueW and FormatMessageW call, the matching interface declarations, the message table, the test fakes and the error-text helper. This makes reading and reviewing harder. The sources should be laid out consistently for a wider line length, with no change in behaviour, so that future diffs stay small and formatting is predictable.

Right now, in the Win32 platform class, the GetFileVersionInfoW override puts its parameter list and its call to ::GetFileVersionInfoW on two lines each. The VerQueryValueW signature splits after subBlock. The ::FormatMessageW call in FormatMessageW spreads its arguments over three lines. None of this carries meaning. It is only the wrap point of a narrower column limit. The same pattern shows up in the abstract TVersionPlatform declarations, the counting and scripted test platforms, the kMessages table, the stat check in FindBlock, and the SystemText helper.

I want to reflow everything for the wider limit in one pass, not file by file. The override signatures should stay textually parallel to the interface declarations, and a partial reflow would leave mixed styles. The formatter's configuration probably needs its column setting raised so later runs keep this layout and do not undo it. I will check that the whole tree is reformatted together, including the test sources. In the switch over TVersionBlockScanner::TStatus, the formatter also collapses short case bodies onto one line. That suggests the short-case setting is on as well, and I need to confirm this is intended.

Edge cases are purely textual. The argument order of ::FormatMessageW must be preserved exactly: the flags, nullptr, the code, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the buffer pointer, 0 and nullptr. The static_cast<DWORD> of buffer.size() and the != FALSE comparison must also stay. Long string literals in the message table must not be split or altered, because tests compare the "Error #1813 …" text exactly. No new test is needed. The existing suite passing unchanged on both Windows and non-Windows builds is the check that nothing but whitespace moved.